Stopping a camera, closing it, or releasing its handle can hang for as long as the driver likes. This happens when the worker is stuck in a stalled transfer, waiting up to a minute for a trigger, or sitting out a long wait time between frames. It also happens when a snapshot on another thread is blocked in a read. Stop and close should return promptly whatever the driver does, the camera should keep working afterwards, and a call made from the camera's own worker should fail rather than deadlock.

Today stop_preview takes capture_control_lock_ with a plain lock_guard, sets run_state_ to kStop and then joins the worker. join_worker just calls worker_.join(), so it waits for whatever the worker is doing. That might be a single read that only the driver's timeout ends, or a sleep through the wait time. If a snapshot on another thread holds the capture-control lock across a read, stopping cannot even get the lock. Close and Release go through the same path, and if the worker itself calls them it would wait for itself.

I'll add a stop signal: a mutex, a condition_variable and a worker_done_ flag that the signal's lock guards. The worker pauses on it instead of sleeping, and pause_unless_stopped returns early once run_state_ is kStop. Stopping notifies the signal. join_worker then keeps calling device_->cancel_single_read() every kCancelRepeatMs until worker_done_ is set, because a read that began just after one cancellation did not see it. Taking the capture-control lock becomes try-lock in a loop that cancels the single read, so a stuck snapshot lets go. I take the signal's lock alone and never hold it while cancelling, so it cannot invert the control–frame–defect lock order. start_worker must set worker_done_ false before launching, and reset it to true if thread creation throws. I record worker_id_ atomically so that on_worker_thread() can refuse stop and close with ERR_NOT_READY, and Release with a return of 0.

The test should cover four setups: stalled trigger, stalled preview, a 15-second wait time, and a snapshot waiting on a trigger. In each, close should return within a second, the worker should be gone, and a snapshot right afterwards should succeed.